Drawing, photo-plot and drill writing, and aperture and tool counting are spread across the sheet, part, surface, text and via classes as member functions. Each item class therefore depends on the drawing context and on the Gerber and drill writers, and these output concerns cannot be worked on or tested apart from the document model. The aim is to lift these concerns out of the item classes into their own code. The sheet should keep only its model role, including the lookup of its via and part sheet, with output behaviour unchanged.

Today the sheet class declares its manufacturing-table members (CheckHole, which fills the 100-entry tool table, with a hit limit of 0 meaning no per-tool limit; CheckTurret over the 121 aperture entries), its Gerber members (SerializeGerbar, ReadGerbar with a CamReadResult, CodeConv, and the two write bodies), and its drawing members (GetColor, DrawSheet, GetPrintProperty). It also has the protected helper CheckHoleSub. The part, surface, text and via classes follow the same pattern with their own DrawX, DataWriteGerbar and CheckTurret members. These pull tagGERBAR, tagDCODE, tagTCODE and platform::DrawContext into the model headers.

I am moving all of this out of the classes and into free-standing painter, plotter and CAM code that walks the items from outside. One alternative would be to keep thin forwarding members on the sheet, but that leaves the header coupling in place, so I am dropping the declarations entirely. GetViaPartSheet stays on the sheet because it is a pure model query: the selection's sheet for a selection sheet, else the board's, and null without a document. Its section heading is renamed to match.

The outside code needs read access it did not have before. It probably gets that through small accessors on the other classes: ItemList on the part, the line, arc, window and fill-line lists on the surface, and GetTextAngle on the text. The sheet's own lists probably need similar access, which I still have to check. Every caller of the removed members, including the view painting, the CAM export and import, and the print path, must be switched to the new entry points. The tests should confirm that the output did not move. They should pin that Gerber and drill files written for a fixed board are byte-identical to before, and that the aperture usage and tool counts are unchanged, including the hit-limit-0 case and the 100-tool bound. They should also pin that reading a drill file still reports the same messages and well-formedness.